Printing a nebulization sheet saves all three shift therapists from the form, even ones the user never touched. If two sheets for the same patient are open, one sheet overwrites the other's therapist changes with stale names. Printing should save only the therapists changed on this sheet. The sheet should then show, and print, the three names actually stored.

Today cmdPrint_Click reads the three text boxes through therapists() and calls queries::SaveTherapists with therapistValues for shift1 to shift3. That writes every shift unconditionally. A name this sheet loaded long ago and never edited is written back over whatever another sheet or user saved since. I want to compare the form's values with the therapists the sheet loaded and write only the shifts that differ. The comparison and write belong in a nebulization::saveTherapists helper that takes the connection, m_idNum, the current values and m_loadedTherapists. It returns what is now stored, and that becomes the new m_loadedTherapists. The other file names the table, described as held while the write happens, so the helper probably locks it to avoid racing another writer.

After saving, I refresh txtPulmoTherapist1 to 3 from the returned values. The report reads from the database, so the screen should match the printout. A test should open two sheets for one idNum, edit a different shift on each, and print both. Both edits should survive, and each sheet should end up showing the merged names.